The save benchmark only checks that a saved dashboard archive reopens with the same files. Saving now takes more than one route: entries unchanged since the last open are copied from the old archive as stored, and others are packed fresh. The benchmark would not notice if those routes wrote different bytes for the same file, for example a different deflate result or different local header fields. It should also fail when the saved archive's entries differ from what a plain fresh pack of the same extracted tree writes. That keeps saves reproducible whichever route is taken.

Right now main saves, loads the result into a second DashConfig, and compares treeOf of both extract folders. That proves content round-trips but says nothing about the archive bytes. The writer side is changing underneath. There is probably a streamed writer now, with minizip kept only for archives past 4 GiB or 65,535 entries, plus raw copying of unchanged deflated entries through rawEntryStart. A difference in compression level, flags, timestamps or header layout would pass the current check unnoticed.

The reference I want is "what a save without a previous archive writes": minizip via openZipForWrite and writeZipEntry, one deflated entry per file in the name order treeOf gives. I build it into a file in the benchmark's temp dir and read it back. I return an empty array on any failure, and an empty array then fails the comparison instead of passing silently. I'd rather reuse the project's own ZipWriter helpers than hand-roll deflate settings, so the reference stays tied to what the app really writes.

I can't compare whole files. The central directory legitimately differs, because a copied entry carries no text mark in its attributes. So I compare only the bytes before the central directory. I find where it starts from the end-of-central-directory record: its last 22 bytes, offset field at bytes 16 to 19, little-endian. That assumes no archive comment, which neither writer probably adds. If one ever does, the offset reads garbage and the check fails loudly rather than passing. I require the start offset to be positive and equal in both archives, then memcmp the prefix. I should check that <cstring> is reachable for std::memcmp, and the file needs the ZipWriter header.

The new check sits right after the reopen check and before the page-count check, with its own message and exit code 1. It runs on the timed no-edit save's output, which carries copied entries. Whether it also covers the post-edit save, where new and copied entries mix, still needs a look. The header comment should say that the archive must reopen equal and match a fresh pack entry for entry. What this pins down is byte identity of every local header and data stream across the copy and write paths.